Keyboard work in the grids of the work form goes wrong in two ways. In grids where rows are only chosen (Klassen, Segler, Ergebnisse, Wf-Protokoll), Tab and Shift+Tab should leave the grid instead of walking from cell to cell and trapping the keyboard. In grids whose cells are typed in (Clubs, Boote), a new row started with Einfg should keep Tab inside that row. Posting with Ctrl+Enter should store exactly what was typed, in the row the grid shows, without touching any other record and without a message box. Keyboard-only and screen-reader users depend on both.

The work form has two kinds of grid. In some, a row is only a choice and the fields around the grid do the editing. In the Clubs and Boote grids, cells are typed into directly. Tab should behave differently in each. Qt's tab key navigation on a QTableView moves Tab between cells. That helps where cells are edited and traps the user where they are not, because there Tab never reaches the controls after the grid. I need to check how each grid is set up today. The likely fault is that the choose-only grids still take Tab, and that the editable grids lose track of the new row when Tab is pressed.

For the typed grids, the exact sequence matters. The user stands in the last cell of the second row, presses Einfg, types the key, presses Tab, types the next cell and posts with Ctrl+Enter. Starting from the last column is deliberate: a Tab that wraps, or a current index left on the old row, would move the typing into an existing record. After Tab, focus must still be inside the grid's viewport, because the cell editor is a child of it. The current column's header must name the second field: "DSV-Nr" for Clubs and "Yst" for Boote.

To tell whether another record took the typing, I compare the set of key values before and after. The new record may sort anywhere in the view, so I sort both lists and compare them with the typed key appended to the old list. A changed existing key then shows up as a mismatch. The view must not still be in editing state after posting. Its current record must carry the typed key and the second value, and the grid's current row must equal view.position(), so the selection follows the posted record to its sorted place. No message box may appear, which I check with an empty ui.texts().

For the choose-only grids I set focus on the grid, put the current index at the first cell, and press Tab, then Backtab with Shift, on a fresh focus each time. Focus must leave the grid in both directions. As a counter case, Clubs must keep focus and move to column 1. One step forward is enough to show that, so the loop stops after Tab in that case. Again no message box may appear.

A test elsewhere only asserts that the sailor master grid has tabKeyNavigation() set once editing is switched on. That checks a property, not behaviour, and it would pass even if an event filter or key handler swallowed Tab. I will change it to press Tab from cell (0, 0) and require that focus stays on the grid and the current column becomes 1. Then every grid is judged by the same observable effect.

Fixing the production side probably means deciding per grid whether Tab navigates. The choose-only grids should give Tab back to the focus chain, and the edit grids should keep the inserted row current while the editor moves across its cells. I still need to look at where the inserted row is created in the model and how the view's position is synced to the grid, so that a sort on post does not leave the grid pointing at a different row than the view.